On screen, every frame of the graph walks each shown trace again to build its dense column spans. That happens even when only a marker or the selection changed and the traces are unchanged. On long recordings this makes such redraws costly. Spans should be rebuilt only when the traces themselves move: a scroll, the scale, the moving average, the pixel ratio or the size. Each frame must still match the one-pass picture.

Today drawTraces decides per call whether the traces are drawn as column spans. When they are, it runs traceColumnSpans for every shown trace into a local vector and then fills it. GraphFrame keeps the static layer between frames, but it keeps nothing for the traces. So adding a marker or changing the selection still walks every sample column. My plan is for GraphFrame to own a cache of the per-trace spans. The cache is prepared from the model, view, layout, rso2Presence and pixel ratio, and it is walked again only when those inputs differ in ways that change the traces. I considered folding the spans into the static layer or its StaticPartsKey, but that does not fit: the traces move on a scroll while the layer stays, and the layer is redrawn for the threshold or the legend while the traces stay.

I prepare the cache before the image is cleared, since clearing probably pushes the series out of the processor's cache. drawOverGrid and drawGraph take an optional cache pointer, and a local one is used when none is passed, so printing stays as it is. Stroked runs are unchanged. I need a count of walks exposed on the frame. The test should pin down that a marker, the selection, the threshold and the legend do not walk the traces again, while a scroll, the zoom, the average, the ratio and the size do. Every frame must still equal the one-pass picture.